The declaration of SDOC_Communicate in this header does not match the project's formatting style. Its continuation line sits a few columns past the opening parenthesis, and it wraps earlier than the wider line limit now used elsewhere. Reformat it so the formatter leaves it unchanged.

Right now the declaration breaks after sub_index. The second line, holding data, length and service, is indented a few columns beyond the opening parenthesis, so the parameters do not line up. That looks like a leftover from a rename or a hand edit. The wider line limit lets the first line run through the data pointer, leaving only length and service on the continuation line, aligned under the parenthesis. I want exactly what the formatter produces rather than a hand-picked break, so the next formatter run does not churn it again.

This is whitespace only. The name, parameter types, order and return type stay the same, and the comments above and below are untouched. Nothing in the behaviour described in the comment changes: the node range 1..31, the negative-length refusal and the upload/download semantics.

The same reflow has to reach the other files that were wrapped at the old width or had misaligned trailing comments. That includes the SDO client tests, the TMCCANInterface Read and Read16 signatures, the record structs and the dictionary access helpers. No new test is needed. The build should be unchanged, the existing SDO tests should still pass, and a formatter check should report this header as clean.